Every item property frame (text, 1D barcode, line, and probably others) builds its shared position/size group and then copies each edit out of it, one by one, into its own txtLeft, txtTop, txtWidth and txtHeight members. The text and barcode frames do the same with the font controls. This boilerplate repeats in every frame and can drift out of sync with the group. I want each frame to reach those controls directly under the names its code already uses, so nothing has to be copied by hand. Behaviour and layout must stay exactly as they are.

Today TPositionGroup is a plain aggregate holding Group, the four labels, and edits named Left, Top, Width and Height. CreatePositionGroup fills it with brace initialisation in declaration order and lays the widgets out in a grid. Each frame stores the result in an FPosition member and then copies FPosition.Left and the others into its own txtLeft-style fields, because AddPositionEntries and the rest of the frame code use those names. The same pattern repeats with TFontControls.

I want the frames to inherit TPositionGroup, and TFontControls where they use fonts, so the struct's members become the frame's members. To make that work, the struct fields take the names the frames already use: txtLeft, txtTop, txtWidth and txtHeight, with PositionGroup in place of Group. A frame can then assign the whole struct into its base subobject with a static_cast, call TPositionGroup::Load and ApplyTexts directly, and pass *this where an FPosition or FFont was passed before. Once the fields are renamed and reordered, positional brace initialisation becomes fragile. So I give every pointer a nullptr default and fill the members by name in CreatePositionGroup, using small loops over their addresses. The grid placement stays the same, as do the label/edit pairings and the parent group. Load and ApplyTexts only need the renamed members.

A few things still need checking. The frames must actually derive from these structs, and the old FPosition, FFont and duplicate txt members must be dropped, or they will clash or shadow the inherited ones. Any other user of position.Group, such as OtherGroup, needs the new name. I also have to look for any remaining frame outside these files. A test should confirm that each frame's txtLeft through txtHeight point to edits parented to PositionGroup, and that Load fills them from the item.